Every end-to-end playthrough test has to copy the same boilerplate to launch the built game in its working directory and wait for its window. Starting the game and reading the build location should be shared, so new e2e tests can reuse them. A failed start should still report why, including the game's console.

Right now the scene playthrough test has its own binaryDir reading QF_BINARY_DIR, falling back to ".". It also inlines the launch itself: it sets session.workDir, asserts displayOpen, starts binaryDir()+"/app/quenfold", then loops waitFor("Quenfold", pid, 250ms) against a 30-second deadline while the game still runs. Another test would have to copy all of that. I want both pieces in the qfe2e helpers beside runStages, declared in the header. startGame should return an error string rather than assert, because gtest ASSERT macros only work in functions that return void. That also matches how runStages already reports: empty means success.

The short slices matter. If the game exits early, the loop stops at once instead of waiting out the deadline. Each failure path returns its own message: the display not opening, the start failing, or no window appearing. The last one carries endDescription and the console output, so the failure is as useful as the old assert text. The test then calls startGame and asserts the result is empty. It must also switch its runStages call to qfe2e::binaryDir. The existing playthrough test is the check: it should still launch and pass unchanged.